When the outgoing-mail server advertises STARTTLS in its EHLO reply and the account is not set to SSL, the client ignores it. It carries on in clear and sends the user name and password unencrypted. When the server offers the upgrade, the client should take it before logging on, and it should record which kind of encryption the connection ended up using.

Today `TclSMTP::Open` waits for the 220 greeting and sends EHLO, falling back to HELO if EHLO is refused. If there is no user name it returns; otherwise it picks AUTH mechanisms from the lines of the hello reply. No code path ever asks for encryption unless `UseSSL` is set. The shared `OpenWith` is also changing so that the login callback returns the name of any upgrade it made. That lets the client record "SSL", "STARTTLS" or nothing, so this lambda now has to return a `QString` on every path, including the early return when there is no user.

I scan the hello reply lines for a trimmed, upper-cased "STARTTLS", and act on it only when SSL is not already on. If it is there, I send STARTTLS and expect 220, then upgrade the session with `s.StartTls()`. After that I send EHLO again and replace `hello` with the new reply. This matters because the AUTH mechanisms read afterwards must come from the capabilities offered over the encrypted link. If the upgrade fails, I let it throw rather than going back to clear text. A HELO fallback reply probably carries no capability lines, so no upgrade happens there.

The test runs against a server that offers STARTTLS with a certificate the client does not trust. Sending should fail with a message starting "Cannot secure the connection" and the message should stay in the outbox. Once the CA is trusted, sending should succeed and `Security` should read "STARTTLS".